The command server serves one phone at a time. A client that connects and never starts a session with Push or Play keeps that slot forever, and every other phone waits in the backlog. Such a client should be dropped after a bounded wait, which tests can shorten. Clients already in a session must not be cut.

Right now CommandServer::run only adds the listener to the poll set while clients_ is empty. A connected client that sends only heartbeats, or nothing at all, therefore blocks accepting for as long as it stays connected. ClientRecord tracks sessionActive, but nothing records whether a session ever began, and there is no deadline. I'll stamp each accepted client with a startBy time of now plus startTimeout_. I'll set a sessionStarted flag in processRequest where sessionActive becomes true. At the top of each loop pass I'll sweep with closeIdleClients, closing any client that has not started a session once now reaches startBy. A separate flag is needed because sessionActive probably drops again in endSession, and the keep-alive, not this timer, should govern a client that has already had a session. The timeout defaults to kMessageTimeout, and setSessionStartTimeout lets tests choose a short value.

There is one edge case. The sweep only runs when the loop wakes, so the poll wait probably needs to stay short enough for the deadline to be noticed. I should check that. The accept code also has to stop using the positional ClientRecord initializer, which would leave startBy unset. A test should run with a 300 ms timeout. It should show that a client sending only a heartbeat gets a reply and is then closed, that a later phone can connect and push, and that this phone stays connected beyond the timeout.